The twips code carries a testing-only override of the twips-per-pixel value. It lives in production code, and every caller of TPPX and TPPY has to check it on each per-pixel call. The only tests that use it are a press/release disagreement test and a whole-pixel density sweep. Remove the override so the conversions always use the display's own density.

Right now TPPX and TPPY first load overrideX or overrideY. If the stored value is greater than zero they return it. Otherwise they fall back to displayTwipsPerPixel, which asks the screen once and keeps the answer in displayX or displayY. setTwipsPerPixelForTesting stores any positive value and clamps everything else to zero, which is why tests reset it with (0, 0). The override means production code carries a test hook plus an extra atomic load on a path the comment says runs per pixel. Making TPPX and TPPY return displayTwipsPerPixel directly removes both the hook and the load.

Every caller has to go too. MapWindowTest::TearDown resets the override, so that line goes. SelectionTest's fractional 7.5 twips-per-pixel test goes, and twips.h is probably no longer needed by that file. The parameterised WholePixelPositionTest in the picture box tests goes, along with its twips_to_pixels.h include. The twips header declaration of setTwipsPerPixelForTesting probably needs removing as well, and I should grep for any other callers. The remaining tests should still pass at the real display density.